When a modal dialog or message box is minimised, some window managers (openbox, for one) also minimise the windows it stands on. The program is then left with no window on screen, and nothing can be clicked or activated to bring the dialog back. Such a dialog should return at once, shown and in front, with its windows.

Today ModalDialogRecall's eventFilter reacts to a mouse press, a non-client-area press and a window activation by calling recallSoon(). The native filter covers X11 focus-in and button presses that the toolkit drops for blocked windows. Every one of these needs the user to reach some window of the program. Openbox iconifies a dialog's whole family, so after a minimise nothing is left on the screen and no such event can arrive. The dialog stays hidden while it blocks the program. The fix is to treat a window state change as one more trigger and add QEvent::WindowStateChange next to the existing cases, since recallSoon() already knows how to restore the dialog and the windows under it. That event may arrive for the dialog or for the main window beneath it, and both should recall.

A test should minimise both the main window and the dialog, send a state-change event to one or the other, and check that the dialog is visible, not minimised and active, and that the main window is restored. It should run for a QDialog and for a message box. It should also confirm that minimising the main window with no dialog up stays minimised. The header comments for the class and for eventFilter need updating to match.